Two things in batch runs and standard-input handling need improving. When a run rewrites many documents in place (execute or delete with no output path), each replacement flushes its folder on its own, so a folder holding many documents is flushed again and again, which is slow. Each folder should be flushed once, after the last document in it is done. Separately, the copy of standard input that check uses for "-" should be created and cleaned up by the single shared mechanism.

Today RunJobs loops over the paths and runs each job. Every replacement probably flushes its target's folder when it finishes, so renames there survive a crash. With many files in one folder, that is one flush per file, where one at the end would give the same durability. I set a "flush later" flag on the input, but only when the run rewrites in place: output path null, command Execute or Delete, and more than one file. After the loop, the folders of all the paths are flushed once through FlushFoldersOf. A single file keeps the current behaviour. I still need to check that the code creating each replacement copies input.folderFlushLater into the Replacement after BeginReplacement, which resets it to false, and that FinishReplacement then skips its own folder flush. FlushFoldersOf must flush each distinct folder only once and follow links the way FlushFolderOf does. On Windows, FlushFolderOf simply returns true, because MOVEFILE_WRITE_THROUGH already makes each rename last.

For standard input, RunWithStandardInput currently fills a static 4096-byte path buffer and removes the file by hand. I switch it to a static Spool, created with unnamed set to false, because check only accepts a name ending in ".md". The /proc path of an unnamed file would not pass. EndSpool closes the file and removes it. Tests should cover a multi-file in-place execute and check that every file is replaced, and "check -" with piped input, including that no scratch file is left behind afterwards.